Long reports (Calculate and Search) can run for a while with only a busy cursor. The app is gaining a progress dialog with Cancel for such work, but the scripted test double for dialogs cannot stand in for it. Tests need to check whether a progress dialog was shown and with what caption and text. They also need to cancel it after a chosen number of updates, so they can show that cancelling leaves results and the source untouched.

ScriptedDialogs already replays queued answers for confirms, inputs, files, fonts, print and printer setup. It records every question in asked_ and clears both on Reset. It has no answer for ShowProgress, which the Dialogs interface now declares. I plan to add a Progress kind and a ProgressAnswer that carries a cancel-after count. ShowProgress will record the question with its caption and text, and it returns a small Progress object whose Update returns false once it has taken that many updates, so 0 cancels at the first one. Whether a progress dialog appears at all depends on how long the work runs. For that reason I will not route this through the usual Take, which consumes an answer every time. ShowProgress only takes the front answer when it is a ProgressAnswer. Without one, the dialog takes every update and is never cancelled, and unrelated queued answers stay where they are.

For checks, I want a running total of updates across all progress dialogs, which Reset clears. I also want a count of open dialogs, kept by the constructor and destructor, so tests can confirm the dialog is closed once the command ends. Tests should pin a few cases. Cancel after N means exactly N true updates and then false. A short report asks nothing. A cancelled Calculate or Search leaves the old results file, or its absence, and the source window as they were.